Turning AUTORESET off fails today. The parameter table spells its opposite NOAUTORESET, but the session's Set Session Parameters only accepts NORESET and refuses every other spelling. The session therefore rejects the request. The off setting should be sent as NORESET. Separately, the rule that derives a session's long name from its profile path belongs with the other parameter and keyword helpers and should be declared in their header.

Row 2 of kParameters maps AUTORESET to NOAUTORESET as its opposite keyword. Set Session Parameters only knows NORESET, so ParameterKeyword produces a keyword the session refuses. I'll change the opposite spelling to NORESET and leave a comment saying the session accepts no other spelling, so nobody "fixes" it back for symmetry with the NO-prefixed pairs. The column value stays 1. A test should check that ParameterKeyword for index 2 with the opposite setting yields NORESET, and that the AUTORESET side doesn't change.

Long-name derivation currently lives as an anonymous-namespace LongNameOf, with its own kLongNameMax, in the file that queries the workstation profile. I'm moving it here as SessionLongNameOf, declared in the header, so it can be reused and tested directly. GetSessionLongName then calls it, and the old copy and constant go away. Its behaviour should stay as it is: take what follows the last backslash or slash, cut it at the last dot, and cap it at 255 characters. Tests should cover paths with no separator, no extension, multiple dots, mixed separators, and a name longer than 255 characters.